The delayed-command helper in the session tests throws away what the fake worker answers, so a command the worker could not carry out goes unnoticed and the test fails later, or passes, for the wrong reason. One reading test also sends its two replies as separate commands. The first ends the connection, so the second can miss the numbering the test depends on. Failed worker commands should fail the test visibly, and that test should deliver its two replies reliably.

Today SendLater starts a thread that sleeps for `after` and then calls worker.command for each entry. It ignores the returned answer and lets any exception escape the thread. A worker that replies with an "error" field, or a command that throws, leaves no trace in the test. What follows is then a timeout or a misleading assertion far from the cause, or a process abort when the exception escapes the thread. I want each command checked: a non-null "error" in the answer, or a caught std::exception, goes into a list as the command text plus the message. The destructor joins the thread and only then reports every entry with ADD_FAILURE on the test's own thread. The vector is touched by the sender thread only before join and by the test thread only after, so it needs no lock. It has to be declared before thread_ so it exists when the thread starts using it through `this`.

Turning failures into test failures exposes a real weakness in the SessionReadHere test that sends a reply for request 99 and then the reply to request 2. The first reply has no waiter and ends the connection. As two separate commands, the second reaches the worker at some unpredictable point relative to that teardown, so it may fail outright or not be numbered 3 right after the stray reply numbered 2. Putting both responses in one "send" command makes the worker number them consecutively whenever the cut happens.

The test should then still pin that the reply to request 2 is resent on the next connection and that the typed reply arrives. I should also check whether other SendLater users now show failures they used to hide.